Adding a part to a group and removing it from a group each repeat the same recording, engine-update and redraw sequence by hand. The two copies can easily drift apart, so the two actions could end up recording or refreshing differently. Both should share one path that behaves identically. Undo labels and results must stay as they are.

Today addToGroup and removeFromGroup each work out the four group slots they want, then repeat the same steps. Each opens a RecordedEdit with its own label and a snapshotModel(0) callback, and calls ModifyPartsGroup on selectedPart_ inside a scoped EngineCall. Then each commits the edit and calls ResolvePart. addToGroup then opens a second EngineCall to run Render3D. I plan to move that sequence into one private member. It takes the label text and the four groups as a const int reference to an array of four, so the slot count is still checked when the code compiles. The header gets a matching declaration with a short comment. Each caller keeps its own slot logic and label, and addToGroup keeps its early return when no slot is free, so nothing is recorded in that case.

I will keep the inner EngineCall scope closed before commit, because the snapshot callback probably needs the engine released first. I also need to check that removeFromGroup's current tail after ResolvePart matches what the shared member does. A test should confirm three things: each action records exactly one undoable edit with the same label text as before, the part ends up with the expected groups, and a full slot list records nothing.